Nearest-center assignment on the AVX-512 slice path costs more than it needs to for squared-L2. For every center it transposes and reduces lanes, which is a large share of the work at moderate dimensions. I want L2 assignment on that family to be faster, with labels and distances that stay bit-for-bit identical to what the slice kernel gives today. That includes ties, NaN rows, and dimensions or center counts that do not fill a register. The existing order test uses only one shape, which is too narrow to show this.

Today, when the path resolves to DensePath::Slice, assign_dense_into takes the slice kernel table for the chosen family. It then runs assign_dense_slices_into over row chunks, and each row is compared against every center through the kernel's nearest_l2_center or nearest_dot_center. On AVX-512 that kernel builds each center's distance in registers and then transposes and reduces the lanes. That per-center overhead is what I want to remove for the plain (non-spherical) case.

The codeword scan already has the pieces. block_codewords_into lays the centers out in blocks of sixteen, with each block's coordinate d side by side. The Slice/Avx512 scan from nearest_codeword_scan then sums in the same lane order as the slice kernel, so it should reproduce its results exactly. I am adding assign_dense_blocked_into, which blocks the centers once per call and then scans each row in parallel chunks, reusing store with spherical false. I route to it only when spherical is off, the family is Avx512, and k is below kMaxBlockedCenters (1 << 30), because the scan numbers centers in 32-bit lanes. Reusing the codeword scan is better than writing a second blocked kernel inside the dense module, because the bit-equality then rests on a single kernel. I am leaving the dot-product path alone, since the scan reproduces the plain L2 distances, not the spherical ones.

The blocked function calls data.row(r).data(), so it assumes contiguous rows. I still need to check which layouts actually reach DensePath::Slice with that family, and confirm that a non-C-order view cannot end up there.

The bit-for-bit claim only holds if the block arithmetic agrees with the kernel at the awkward edges, so the order test has to grow. It currently runs one shape: 600 rows, 13 centers, dimension 37. Thirteen centers only ever gives a single partial block. I am turning it into a loop over three shapes. Shape (600, 13, 37) gives a partial block only and a dimension with a tail. Shape (300, 100, 64) gives several full blocks plus a partial one at a register-aligned dimension. Shape (200, 33, 3) gives two full blocks and a one-center remainder at a dimension with no full register. The trace message gains k and dim so a failure names its shape.

I also want the first-best rule pinned down. Row 5 becomes all NaN, so every comparison fails and the result has to match whatever the reference produces, without the scan picking a different lane. The last center becomes a copy of center 2. Data row 7 becomes equal to center 2 as well, so it has an exact zero-distance tie between index 2 and index k − 1, and the lower index must win. The brute-force reference keeps its strict comparison, so it already encodes "first wins". For the C-order layout the reference is the kernel's own nearest_l2_center and nearest_dot_center, which is exactly the behaviour the blocked path has to reproduce.

The environment stays forced to rows with the transposed path off, so the slice path is what runs. Labels are compared exactly and distances through bit_patterns, so any change in summation order shows up. I reseed SplitMix inside the shape loop so every shape draws from the same stream. The check runs for every runnable family and both metrics, so on non-AVX-512 machines it still guards the ordinary slice path, and spherical still covers the unchanged dot-product branch.